The graph and zoom viewer benchmarks each carry their own copy of the same support code: starting an offscreen Qt application for text, writing big-endian words, generating the synthetic VX300 log files in the temporary folder (and deleting them at exit), and reading peak memory. The copies differ only in the app name and the file-name prefix, so a fix to one is easily missed in the other. Both benchmarks should share one set of helpers, keep their own distinct temporary files, and measure exactly what they measure today.

Right now the graph benchmark defines, in its anonymous namespace, an ensureApp that sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication named bench_viewer_graph, a putBE32 helper, a generated(n) function that writes n 64-byte records one second apart from 2025/01/01 with 12 noisy sine channels behind a 512-byte "VX300 LOG DATA" header, and a peakMegabytes that reads VmHWM from /proc/self/status. The zoom benchmark has the same bodies almost verbatim. The only real differences are the argv name and the temp-file prefix, vx-viewer-zoom-bench versus vx-viewer-graph-bench.

The need is plain duplication. The record layout, the packed date word, the month rollover with its February leap-year adjustment, and the atexit cleanup are all fiddly, and two copies mean two places to keep in step. I want one header that both benchmarks include, with the helpers in a vx::viewer::bench namespace so a using-directive pulls them in next to vx::viewer.

The one parameter that must survive is the file prefix. If both benchmarks used the same prefix and happened to run together or leave files behind, they would collide on the same paths, and the cat yardstick would be read against the wrong file. So generated takes the prefix as a second argument, and each call site here passes "vx-viewer-graph-bench": in fullViewPaint, openAndPaint and catFile. The shared version should probably still append the record count and the .vxg extension, so paths stay unique per size. The in-memory cache of already generated files and the single atexit registration should stay keyed so repeated calls with the same n and prefix reuse the file rather than rewriting gigabytes. I need to check how the shared cache keys on the prefix, since the old map keyed only on n. The app name in argv no longer varies per benchmark; nothing depends on it beyond Qt needing some argv, so one common name is fine.

I prefer a plain header shared by the benchmark sources over a small library target, because these are a handful of functions used only by the benches. A header included from more than one translation unit needs its functions inline or kept internal, and its function-local statics — the QGuiApplication and the file map — then exist once per benchmark executable, which is what I want since each benchmark is its own program. peakMegabytes is probably still used further down in this file for a memory counter, so the header has to supply it with the same Linux /proc reading and the same kilobyte-to-megabyte conversion. The includes for fstream, map and the like may become unused here; they are harmless and I'll leave them for now.

Alongside this, the engine has the same kind of repetition: DrawChannelAxis and DrawZoomChannelAxis each draw ticks, axis line and channel title before their own scale labels. I'm factoring that into a shared step that returns whether anything was drawn, so a hidden channel or a missing plot still skips the labels; the zoom path passes m_nVLineStep where it used the local h, which was the same value.

For testing, the benchmarks themselves are the check: each must still open its generated file, paint at 1600 by 1000 without skipping, and produce a distinct temp file per prefix and size that disappears at exit. A rendered image of the normal and zoom views before and after the axis refactor should match pixel for pixel.